The low-level device-record helpers are scattered and duplicated. The invoice recovery code keeps its own private little-endian 32-bit reader and uses its own message-number constants. The declaration forms, the issue flow and the refund form each do the same under different names, and the roll-info form even hard-codes a number locally. Because the same device message goes by different names in different places, it is easy for one copy to drift or get the wrong id. I want one shared definition of these message numbers and the record field reader, used everywhere, with no change in behaviour.

Right now this file defines `le32` in its anonymous namespace. It builds a value from four bytes, least significant first, casting each through `uchar` so high bytes do not sign-extend. `rollExtent` and `scan` use it to pull the next and last numbers from offsets 12 and 16 of a roll record, after checking the 20-byte code with `BytesToHex(s, 0, 20)`. Records are requested with `registerFor` on `kInvoiceDetailMessage`, `kRollMessage` and `kInvoiceDataMessage`. Elsewhere, the declaration helpers use `Net::kInvoiceUseMessage`, `kDayTradeMessage` and `kDetailMessage`. `TfrmFPXX` has its own `kRollMessage = 1126`, and `RecordText` carries another `le32`. These are the same device messages under several names, and nothing ties the copies together.

I'll move the reader and the three message ids into one device-level records header with neutral names: `InvoiceMessage`, `DetailDayMessage` and `DeclareRollMessage`. Each caller then uses those names. The mapping needs care. In this file the detail-range read becomes `DetailDayMessage`, the dispensed-roll read becomes `DeclareRollMessage`, and the by-number invoice read becomes `InvoiceMessage`. In the declaration code, invoice-use maps to `InvoiceMessage`, day-trade to `DetailDayMessage` and detail to `DeclareRollMessage`. That only holds if the old constants probably shared numeric values across those pairs. I still need to confirm each old value against the new one before deleting it. I'm putting this in the device layer rather than reusing `RecordText` or `Net` because the issue, refund and recovery code should not depend on the declaration module. For the same reason, date conversion and number formatting also leave `Net`, and the form-building helpers move into a shared widgets header.

The edge cases in this file are small. `le32` reads up to byte `at + 3`, so the read at offset 16 touches byte 19. The existing `rec.size() < 20` skip in `scan` covers that. `rollExtent` compares the code before reading, and I keep that order as it is. The shared `le32` must keep the `uchar` cast, or numbers with a high bit set would come out wrong.

Other callers have to follow: `IssueRoad::readIssuedAmount` and `sendRealTime` in the issue flow, `TfrmTpkp`'s refund read, `RecordBuffers::deviceMessage`'s switch, and `TfrmBsnet` and `TfrmFPXX`. I also need to grep for any remaining old constant names. A test should pin down the shared `le32` on byte patterns including 0xFF bytes. It should also check that each new message id equals the value the old constants had, including 1126 for roll info, so the unification changes no behaviour.